For a work page in a file with separation pages, the logical box is taken from the separation page at index (page number − 1). That is wrong whenever numbering does not start at 1, for example a job converted with "/start=5". Plates would then align to the wrong separation page or fall back to the page's own box. The logical box should come from the separation page that carries the same page number.

GetLogicalBox now treats pageNumber as a 1-based index into file->separationPages. It uses that entry's boundingBox when pageNumber >= 1 and the index is in range, and otherwise returns the page's own boundingBox. The bug is that index and number are assumed to match. When printed pages number on from something other than 1, the lookup hits the wrong entry, or none at all. The header comment documents the same wrong rule, so it has to change too.

I will add a CWorkFile lookup, FindSeparationPage, that returns the separation page whose pageNumber equals the number asked for, or null if there is none. Usually the index is the number minus the first separation page's number, so I try that first and fall back to a linear scan when the guess misses. If several pages share a number, I return the guessed page when it matches, and otherwise the first. I do the subtraction in 64 bits so extreme ints cannot overflow.

Tests should cover a file starting at 5, a file with irregular numbering, a number with no match falling back to the own box, and duplicate numbers returning the first page.